When a flow-discharge display steps through results, it keeps its grid, index and cut surface between refreshes. Nothing checks that a refresh (MakeVData, then Process) still picks up what changed. That means a new step's node velocities, an element leaving or rejoining the active set, and nodes that have moved after the model is re-attached. A stale cache here would show a discharge that belongs to an earlier step or an earlier mesh, and nobody would notice. I want a regression test that pins this down.

The force-sum display is getting a refresh test in the same spirit. The flow-discharge display shares the pattern: Run builds the grid and cut once, and later refreshes go through MakeVData and Process on the same objects. Any caching keyed on the first build could hide a new step, a changed element set or moved coordinates. I have not confirmed whether the current discharge path recomputes all three. The test should expose it if it does not, and I will check the cached structures if it fails.

I will reuse the existing Block model with a plane at z = 0.5 and a first velocity row of uniform (0, 0, 2). Then I point the display's flow-disc data at a second row of (0, 0, 3), which is a new step. Each refresh resets the visual-data statics, expects MakeVData and Process to return 1, and expects exactly one discharge. The expected values are 36 for the new step, and 33 once the element at m.aElemK[1], which lies on the plane's path, is erased from the element table. Putting that element back should restore 36. Doubling every node's y and re-attaching the document to the MDT controller should double the cut area, giving 72.

The test drives the controller's Attach explicitly after moving nodes, because that is the host's signal that geometry changed. A refresh without it is not claimed to update. Restoring the erased element proves the active-set handling goes both ways rather than just shrinking. Tolerances stay tight at 1e-12, since all values are exact under uniform flow.